The help test checks that the contaminant editor has a manual section and that every input control in it carries help, but the sorption dialog and the Time window get no such check. A user pressing F1 or Shift+F1 there could land on a missing or thin section, and nothing would catch it. Both dialogs need the same coverage.

The help test now builds a ContaminantEditorDialog, looks up the manual section for its controlId, and checks that the section mentions "database". It also checks that there are at least 16 input controls and that controlsWithoutHelp returns an empty list. The new TransportDialog and TimeWindow both take the project by reference, just as the editor's neighbours do, so I can construct each one in the same test from *window->project. Then I run the same three checks on it. I'd rather extend this one test than write a separate one. The pattern is already in place and the project is already loaded.

For each dialog I pin a keyword the section must contain: "Sorption" for the transport dialog and "Time" for the time window. I also set a floor on its input controls, at least 5 and at least 4. The floor keeps a dialog that ends up with no controls from passing the help check with nothing to check. The counts are a guess at what each shows for the loaded project: the transport dialog has a row and a source list per contaminant, and the time window has its chooser, table and buttons. If the manual lacks matching sections or help entries, those have to be written too. I also include both headers.